The start-rules code that decides which skin package to load at launch still works in std::string and std::vector<std::string>. Everything around it already speaks Qt byte arrays: the platform path helpers, the splash code and the main form. So every call site converts back and forth with toStdString, and the rules keep their own directory/file-name splitting instead of using the platform one. The start rules, their environment callbacks and their callers should use QByteArray and QList<QByteArray> throughout. The unit tests and the fuzz harness should keep exercising the same decisions with the new types.

Right now applyStartRules takes a std::vector<std::string> of arguments, and StartEnvironment's fileExists, locateSkinPackage, currentDirectory and toSystemPath all deal in std::string. In FormCreate the main form wraps platform::currentDirectory() and platform::toSystemPath() with toStdString() just to satisfy that interface. The splash path formats seconds with std::to_string. Moving the rules to QByteArray removes those conversions. It also lets me split paths with platform::extractFilePath and extractFileName rather than the local directoryPart and fileNamePart helpers, so there is one notion of "directory part" in the program. I keep QByteArray rather than QString because these are ANSI system paths, and the logging already goes through platform::fromAnsi.

Several conditions get shorter, and I have to make sure they mean the same thing. "args[0] empty or first char isn't '-'" becomes !startsWith('-'). That matches, because startsWith on an empty array is false. "skinDir empty or doesn't end in backslash" becomes !endsWith('\\'), which also appends for an empty directory. trimControls switches from substr to mid with qsizetype indices, and the bounds stay the same. isDirectoryText in the fuzzer keeps accepting an empty result.

This test file needs the same type swap, with behaviour unchanged. StartCase holds QList<QByteArray> args, and the set of existing files becomes std::set<QByteArray>, which works because QByteArray has operator<. fakeToSystem is rewritten with startsWith('/'), which still leaves empty and non-slash input untouched. It still prefixes "C:" and flips slashes; iterating with char& over a QByteArray detaches, which is fine here. The kLocated, kDefaultDir and kLong constants and the lambdas for the environment change type. The kLong constructor form (count, char) is the same in QByteArray. The braced {"My.kzp"} argument in the root-directory test should now convert to a QList<QByteArray>.

The parameterised cases must keep pinning the existing decisions. No arguments means loading the located package only if it exists. A bare path falls back to the current directory when the file is missing. "-j" turns off the splash and placing on load. The RootKeepsOneBackslash case matters most for the endsWith rewrite: "C:\\" must stay a single trailing backslash and not get a second one. I should also check that the platform split helpers keep the trailing backslash in the directory, as the old helpers did, since kDefaultDir expects it.